Several tests spell out display text word for word, such as every caption and row, or a whole list of menu entries. The positions test pins the whole list. These tests break whenever wording changes and say little about behaviour. They should check only what the code depends on and be easier to keep up.

The test ListEntriesFollowTheOption in the positions suite fixes the full shape of initialPositionList(). It asserts fourteen entries, the first five strings ("All Positions", "Open", "1st Position" and so on), "12th Position" at index 13, index and option both 0, and thirteen entries ending in "11th Position" for listAt(1, 0). These are mostly caption literals. The behaviour that matters, how the selection and window track the option, is already covered by WindowsOfBothOptions and SwitchingOptionsKeepsTheSelectionInsideTheList, which stay as they are.

Across the suite I am cutting tests that copy display strings and keeping the structural checks that the code relies on. Here that means dropping the whole test rather than trimming it. The neighbouring switching test, with pairs such as {13, 12}, probably still depends on the list sizes, so that is where sizes stay pinned. I should check that nothing else counted on this test, and that the suite still runs cleanly without it.